When the program is started with a configuration file on the command line, the undo history does not start from the opened file. The first undo can step back to the reset, empty configuration instead of stopping at the file as it was loaded. Opening a file at start-up should behave like Open: the file loads and the history begins there.

Right now main calls ResetConfiguration and then OpenChosenFile directly on the desktop app. It never starts a new history, so the edits made by the reset and the load probably stay undoable. OpenButtonClick does the same work and then calls program_.StartNewHistory. I'll give TMainForm a method that takes a path and does the start-up sequence: reset without the save question, open the file as the open dialog would, then start a new history. It runs inside a HandlerScope on changed_, so the intermediate changes are grouped the way the button handlers group them. Main then calls that one method. I'd rather not copy StartNewHistory into main, because that would spread the history rules outside the form.

The test writes a file from a separate ProgramHarness with output 6 muted, using EncodeConfigurationRecord and WriteConfigurationFile in a scratch folder. The main harness then opens that file through the new method. The test checks that output 6 comes in muted, so the file really loaded, and that CanUndo is false afterwards.